The sound manager is gaining a mixing layer: per-play handles, master and category volumes, category pause, voice budgets, a 2D listener, music pause, fades, cross-fades and seeking. It promises that with no audio device open, every one of these calls is safe and does nothing. Nothing checks that promise today. The existing no-device test only covers startup. I want a test that opens the engine with an audio driver that cannot exist and drives every mixing call. It should confirm that nothing crashes or plays, and that the only output is the explanation when a seek fails.

The test file already has a pattern for running without a device. A helper like startWithoutADevice sets SDL_AUDIODRIVER to a bogus name, builds a CEngine, captures stdout and returns 0 when nothing failed and 1 otherwise. The test body runs that helper in a child through EXPECT_EXIT. The new mixing API makes many more calls that must be safe when the mixer never opened. CSound::play, fadeIn and playAt now return a CSoundHandle, and the header says the handle refers to nothing when no device is open. I need a second helper of the same shape, mixWithoutADevice, that covers that surface. It also needs an include for SoundHandle.h.

The helper writes a short sine WAV into a temp folder and creates the engine, a CSound and a CMusic under one capture. I discard those lines, because loading chatter without a device is not what this test is about. Then I start a fresh capture. I collect handles from play(-1), fadeIn(100) and playAt(CVector2(5, 5)), plus a hand-built CSoundHandle(0, 1) that names an arbitrary channel. That last one checks that a handle pointing at a channel the mixer never opened is still harmless. On each handle I call every mutator: volume, pan, position, pause, resume, fadeOut and stop. Then I require that isPlaying and isPaused are both false. The three handles from real plays must also carry channel -1, which proves no voice was started.

Next I go through the manager's surface: master and category volume, category pause and resume, the category budget, the listener and followCamera. After that come the music calls: play, fadeIn, pauseMusic, resumeMusic, fadeOutMusic, crossFadeMusic, and then update(). On the sound itself I call setVolume and setVoiceBudget. The one call expected to report failure is setMusicPosition(1.0). It must return false and print exactly two lines: "Failed to seek music " followed by "Error: Music isn't playing". The expected lines have to match the implementation's wording exactly, so I will check them against it. After the seek, getMusicPosition must be 0.0, hasMusicEnded false, and getPlayingMusic null. If the captured lines differ, I print them to stderr so the failure explains itself.

Running the helper in a child process through EXPECT_EXIT is how the neighbouring test does it, so the setenv and any SDL state it leaves behind cannot leak into other tests. I use the threadsafe death-test style, and the child must exit 0 and print "0 failure(s)". Deleting the engine should free the sound and the track, since the manager owns them from construction. The temp folder is removed with rm -rf.

The edge cases I care about are an arbitrary channel in a handle, a seek with nothing loaded into the mixer, and update() doing its frame work (camera follow, cross-fade, loop restart) with no mixer. No other code has to change for the test itself. The manager's no-device guards belong to the implementation, and this test pins them down.